The sound decoder tests build RIFF chunks byte by byte in several places. One test has its own loop for the little-endian length. Another keeps private lambdas that write a chunk, write an INFO entry with any length, and patch the RIFF size by hand. The shared test helper that adds a text chunk to a WAV image repeats the same work again. Each copy differs a little, and one never fixes the RIFF size after inserting. I want one shared way for tests to make a chunk, including one whose declared size is false, and to place it at a chosen byte of a WAV image with the RIFF size kept correct. New damaged-file tests should then be short to write and plain to read.

The decoder tests make damaged WAV images in three separate ways. `AWavChunkRunningPastTheEndIsRefusedUnlessItIsTheData` has a `withChunk` lambda. It writes the four-byte id and a little-endian length in a shift loop, pads with 0xFF, and inserts the result either at byte 36, right after "fmt ", or at the end. It never updates the RIFF size. `AListWhoseEntriesDoNotFitIsSteppedOver` defines `le32`, `chunk` and `entry` lambdas. Its `riff` lambda splices a list in before or after the data and then patches bytes 4 to 7 itself. The shared `WithWavTextChunk` helper builds its JUNK chunk with the same loop. These copies do one job in three slightly different ways, and the next test would probably add a fourth.

In the shared test helpers I will put two small pieces. The first builds a RIFF chunk from an id, a declared size and a payload. A two-argument overload takes the declared size from the payload length. Keeping the declared size separate from the payload matters because these tests exist to feed the decoder chunks that claim more than they hold, such as a LIST that says 0x4C66FFFF or an entry that says 0xFFFFFFF7. The second inserts a finished chunk at a given byte of a WAV image and rewrites the RIFF size to the new length. `WithWavTextChunk` then becomes one call to each. That helper already fixes the RIFF size, so its output should stay the same.

Both tests could have reused `WithWavTextChunk` with a wider signature. I would rather not do that, because it is about text at a chosen file offset, not about arbitrary chunks. The `entry` lambda needs no separate helper either: an INFO entry has the same id, size and payload layout, so the chunk builder with a declared size covers it. The `rf64` lambda in the LIST test still builds its image with `cat`, since the RF64 header and ds64 do not fit an "insert into a RIFF image" helper. It only switches to the shared builder for ds64, and `cat` stays because the INFO bodies still need it.

The insert helper takes the image by value and checks its input. If the image is shorter than 8 bytes, or the offset is past its end, it throws `std::invalid_argument`. An offset equal to the size is allowed, so "append at the end" works with `wav.size()`. In the LIST test, `head.size()` is 36, the same place the old code spliced in before the data, so those images should not change.

One real difference appears in the first test. The old `withChunk` left the RIFF size as `WriteWavImage` wrote it. Through the new helper, the RIFF size now matches the grown file. That makes the damage lie only in the chunk itself, which I think is what the test means. Still, I need to check each expectation in that test again. That includes the refusal of the long LIST and the cases further down where the data chunk runs past the end. None of them should have depended on a stale RIFF size.

For testing, the existing cases are the checks. Every case in both tests should keep its expected result, and tests that use `WithWavTextChunk` should pass unchanged, which shows that the refactored helper gives the same bytes. If it is cheap, I may add a direct check of the chunk builder and of the insert helper. It would confirm that the declared size is written little-endian regardless of payload length, that the RIFF size equals the image length minus 8 after insertion, and that an out-of-range offset throws.